Name ordering on Windows treats leading zeros as significant: with the system's numeric sorting, every "007" lands before every "7", and the zeros outweigh whatever text follows, so "x007 b" sorts before "x7 a". On Linux, numbers compare by value alone, and equal values tie-break by bytes. Windows should order names the same way, so that listings look alike on both platforms.

CNameOrder::AppendKey converts the name to wide text in scratch and asks the system for a sort key with SORT_DIGITSASNUMBERS among the flags. CompareKeys then compares the keys with memcmp and uses their lengths to break a shared prefix. The system's numeric mode still encodes the leading zeros and weights them early, so "007" and "7" never tie. A tie is what would let the rest of the name, and then the bytes, decide. I don't want to replace the key with a hand-written comparator, because precomputed locale keys and a single memcmp are the point of this design. Instead I'll normalize the text before it reaches the system. At the start of every digit run, I skip zeros as long as another digit follows.

That keeps one zero when the whole run is zeros, so "00" becomes "0" and still sorts as zero. A lone "0", or a zero followed by a non-digit, survives unchanged. Digit runs after letters, as in "a007", count as runs too. Because this is done in place, the previous-character check must read a position that has not yet been overwritten with different content. The tests should pin down that "0", "00", "a0", "a007", "a7", "a08", "a10", "b" come out in that order, and that "x007 b" compares greater than "x7 a".